The composition tests repeat the same half-dozen setup lines in almost every case: start the rig, add a BGRX channel, check the port, select it, make a frame, paint it opaque and push it. Only the placement rectangle and the frame size differ from test to test, and those are hard to spot among the boilerplate. The tests should read as what they check: where one painted frame is placed and what picture comes out. The expected pictures and the behaviour under test must not change; this is about making the suite easier to read and extend.

Every "one painted frame on one channel" test in the Composition fixture does the same things in the same order. It asserts that rig.start() succeeds and calls rig.addChannel(1, "BGRX", rect), or omits the rectangle for the full window. It asserts the port is non-null, calls rig.select({1}), builds rig.frame(width, height, 0), calls paint with kOpaque and pushes the frame. FullOutputRectangleFillsTheDrawingRectangle, CentredQuarterLandsInItsPixelsWithBlackAround, BottomAboveTopFlipsThePictureInPlace, RightLeftOfLeftTakesTheFramesWidthWithoutMirroring and the first half of RowOrderFollowsTheFramesFlag all share this shape. What sets them apart is only the RectFloat and the two dimensions, and right now that gets lost.

I'll add a fixture member, showPainted(where, width, height), that runs the sequence. The placement becomes explicit everywhere, with RectFloat(0, 0, 1, 1) for the full window. The helper has to return void, because gtest's ASSERT macros only work in void functions, and a failed ASSERT inside it only leaves the helper, not the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed start or a null port would let the test go on into expectPicture against a rig that never showed anything. I'm keeping the explicit channel id 1 and the select({1}) in the helper rather than reaching for something shorter. That keeps the rectangle a parameter, and the steps stay exactly what the tests did before.

RowOrderFollowsTheFramesFlag needs the port again after the first frame, to push a bottom-up frame. Rather than have the helper return it, which clashes with the void requirement, I'll take it from rig.ports.front(). The rig probably records each port it adds there, in order. That is worth checking, but with one channel added it should be the only entry.

RowsStoredUpwardsAreReadFromTheFirstRowOnly doesn't fit the helper. It builds an ExactSample with a negative row distance to catch out-of-range reads under AddressSanitizer, so it keeps its own setup. Its add-then-select pair can still shrink to rig.addOnlyChannel("BGRX"), which adds a single channel and selects it. The DrawingRectangle tests in the other file use the same call for the same purpose. I'll make sure that call exists on the rig and also does the selection, since dropping rig.select({1}) depends on it.

The edge cases are all in the expected pictures, and those must stay as they are. The centred quarter places a 320 by 240 frame at x in [160, 480) and y in [120, 360) with black elsewhere. The negative extent RectFloat(0, 0, 1, -1) flips rows to 479 - y. The right-left-of-left rectangle RectFloat(0.25, 0, 0.125, 1) takes the frame's own 160-pixel width from x = 160 unmirrored. Moving the setup into the helper must pass the same rectangle and size each time, so I'll compare each call against the arguments it replaces.

No new assertions are needed, since the point is to keep behaviour identical. The suite should pass exactly as before, including the teardown check that rig.ledger.allReleasedExactlyOnce() holds. A frame pushed through the helper must still be released once, and the reuse of the port in the row-order test must not change that.